Loading a rule base does not actually verify it today. The checks for contradictory rules, for contradictions with the model base and for redundant rules always report success, so a faulty base loads and chaining can start on it. The real verification should run when a base is loaded. If one of these tests is stopped at its work budget, that should block the load the same way a finding does and not pass silently. Reloading a base must not carry over a stopped test or leftover flattening results from the previous base.

Right now, when the load sequence reaches `testuj_sprzecznosc_1z`, `testuj_sprzecznosc_1w` and `testuj_nadmiar_p`, it calls shell-level placeholders that just return true. The verification modules now provide the real tests, so I want the load path to call `verification::testuj_sprzecznosc_1z`, `verification::testuj_sprzecznosc_1w` and `verification::testuj_nadmiar_p` instead. I'll also delete the placeholders and their declarations. If I left them in place, an unqualified call could quietly keep binding to the no-op. I'm keeping the order of the calls as it is. A failure in 1z goes to the next alternative, and a failure in 1w, redundancy or the askability test ends the option while the base stays loaded for editing.

The real tests can run out of their work budget. When that happens they go through `report_stopped_test`, which records the test in `s.verification.stopped_test`. Today `silent_alternative` only fails the option when `sprzecznosc_1z` is "YES" or `rozne_numery` is "NO". A stopped test would therefore end with no load and no report, and it would look clean. I'll add a non-empty `stopped_test` as another reason to fail, and I'll update the comment to say so. I considered having the tests fill in the verdict fields with a fake "YES" instead. I didn't, because that would mix up "found a problem" with "gave up", and the report already tells the user how to make the base smaller.

This new state has to be reset between loads. In `reset_for_rule_base` I'll clear `stopped_test` and call `verification::clear_flattenings`, so cached flattened rules don't leak from one base into the next. Elsewhere, `kasowanie_sprzecz_1z` now also clears `reguly_sprzeczne`. Tests should check four things. A base with contradictory rules takes the next-alternative path. A redundant base fails the option but stays loaded. A budget stop in any of the three tests blocks the silent finish. Loading a clean base after a stopped one succeeds, because the reset really does clear that state.